The appearance helpers carry more than the program uses. Window placement still branches on whether the layout is minimisable, maximisable or resizable, yet our one window always has a minimise button, no maximise button and a fixed client size, as its own header comment says. Two small helpers, one that sets a label's caption and one that gives the working background colour, are thin wrappers nobody should need. I want this code trimmed to what the window really does, so it reads true and has fewer paths to keep tested.

Today PlaceWindow builds its window flags piece by piece from the layout's minimizable, maximizable and resizable fields, and then either resizes the form or fixes its size depending on resizable. The header already describes the frame as "minimise, no maximise or resizing", and our layout is probably always that way, so the branches only hide what really happens. I will set one fixed set of flags: window, customised title, system menu, close and minimise buttons, plus the fixed-size dialog hint. I will also always call setFixedSize with the client width and height. The rest of PlaceWindow stays as it is: the start point from left and top, kept within the primary screen's free area, then the move. I still need to check whether anything else reads those three WindowLayout fields before deciding whether to drop them.

WorkingBackground only returns ToolkitColour(Colour::Window, form), so callers can ask for that colour directly. Its comment about the 3D-light colour before settings are shown and the window colour afterwards belongs on SetBackground instead. SetCaption is just setText followed by adjustSize, and with the status bar now written through the form's setText on Id::StatusBar1 it probably has no callers left. I need to confirm that for both helpers before removing them and their declarations. A test should check that the placed window has exactly the client size and cannot be resized. It should also check that it has a minimise button and no maximise button, and that a layout whose position lies off screen is still pulled back onto it.